When resuming an interrupted practice session from home fails, the app shows a plain notice instead of the failure notice used elsewhere. Failures should be reported consistently. The home screen also needs a way to have the active session re-read on request, so it stays current.

HomeBackend::_resume emits busyChanged and then, if the resume did not succeed, takes the error from the calls. It shows that error, or "Could not resume." when the error is missing or empty, through AppNotices::instance().show. PracticeSetupBackend's start path is moving to showFailure for its own "Could not start." case, so resume should use the same call. That keeps failure notices looking alike, and probably lets them carry the detail that the new error-text handling provides. The fallback text and the early co_return stay as they are.

Separately, the only place the active session is invalidated today is inside _pushAndRefresh. I am adding a public refreshSession() that calls m_activeSession->invalidate() directly, so QML or callers can refresh without navigating. It needs a declaration in the header, probably Q_INVOKABLE. A test should check that a failed resume produces a failure notice with the server's error text, or the fallback when that text is empty.